Undoing or redoing an edit in a label cell throws away whatever the user had selected. Each cell edit is stored as complete copies of the cell's objects before and after it, and undo or redo swaps in fresh clones of all of them. The objects on screen are therefore new ones, the editor can only clear the selection, and nothing tells listeners which objects actually changed. Undo and redo of a single-cell edit, including a run of arrow-key nudges and a data list send, should change only the objects the edit touched, so the selection survives.

Today `CellStep` holds two `ObjectListCopy` vectors, the cloned objects before and after the edit. `apply()` and `revert()` call `restoreObjects`, which clears the cell and refills it with clones. `mergeWith` for a nudge run re-clones `next->mAfter` into `mAfter` and always succeeds once the cell and run match. `DataListStep` keeps a `CellsStep::Change` holding the same kind of whole-cell copies. Every undo therefore replaces every object pointer in the cell. The editor reacts by clearing the selection through `cellReplaced()`, and it cannot announce which ids changed, because the step has no idea.

I want these steps to record only what changed, keyed by object id, in a separate `CellObjectsChange` value that knows how to apply, revert and merge itself. `CellStep` then just forwards to it, and `DataListStep` gets a plain `LabelCell *` plus such a change. The cell pointer is null when only the binding moved. With ids available, `EditStep` can report `objectIds()` and `objectChanges()`, and the editor can keep the selection by id after a step is applied. The editor also builds the change with `CellObjectsChange::between` from the old copy and the live cell, and announces the ids it touched. `copyObjects` leaves this file, since the change type and its callers need it elsewhere. `restoreObjects` stays, because `CellsStep` still works on whole cells. Per-cell diffs make no sense for master apply, which writes the same objects into every other cell of every page.

One consequence is that merging is no longer guaranteed. Two nudges in the same run may touch different objects or change different things. So `mergeWith` should return whatever the change's merge says, and the run should keep the original before-values and the latest after-values. When the merge refuses, the next step has to stay separate rather than be folded in wrongly. `DataListStep::touchedCells()` must still return nothing when the cell pointer is null, and `apply()` and `revert()` must skip the cell in that case.

Tests should cover several cases. Undoing and redoing a move keeps the selected objects selected, with the same ids. A nudge run collapses to one step that restores the first position. A data list send that only rebinds leaves the cell alone, while one that places fields removes exactly those on undo. Master apply still replaces cells as before.